Every running timer widget today keeps a one-shot wake-up of its own, timed to the moment its shown text next changes. When several timers are running at once, for example resumed together or shown in several windows, each wakes on its own schedule and so adds its own timer. I want running timers to wake on a shared one-second rhythm, so that timers resumed within a short slack of each other share one wake-up. The text must still never change early and must turn at most a small slack late. A jump of the wall clock must still move the next change to its new moment.

Right now scheduleTick turns TimerTime::untilNextChange(m_duration) into a delay and starts a single-shot ClockTimer into m_tick. Each tick reschedules a new one, so every running widget keeps a private timer on its own phase. stopTicking, cancel and endRun reset m_tick. Nothing here lets two timers share a wake-up. The widget already handles a sleep correctly by subtracting the wall-clock time since the last wake, so only the scheduling needs to change.

I'll subscribe to the shared Ticker with a one-second period anchored at the steady time of the next change, and keep the subscription in m_ticks and the anchor in m_tickAnchor. On each reschedule I work out the rhythm's next tick after now. If it still lands on the turn, I keep the subscription and return. Landing on the turn means not earlier than 500 microseconds before it (to absorb the wall clock's rounding) and no later than Ticker::slack(period) after it. Otherwise I re-anchor at the new change. A sleep, a wall-clock jump or slew, or the last 0.2 s before the end can all move the turn. When re-anchoring, I create the new subscription before dropping the old one, so that if the cadence stays the same the ticker keeps its timer instead of tearing it down and rebuilding it. The three reset sites change to m_ticks, and the header gets the Ticker include, the new members and an updated doc comment.

Tests should check four things. Ten-minute runs resumed at staggered offsets each turn after their own turn, never early, and within the slack late. The ticker's timer count matches how many runs fell within the slack, including a chain that pushes past it. Clearing the runs leaves no timers. Finally, a 1.5 s wall-clock jump makes the next text arrive at its new turn rather than one rhythm tick later.